Copying a long audio range into the in-memory writer is slow and uses too much memory. The frame buffer grows piecemeal while reading, and the collected frames are then duplicated when handed back in the result. A copy should allocate once and avoid that extra duplicate.

RunCopy works out the sector count, either from the options or by walking the track list to the end of the last track. It builds a RecordingCopy that feeds the writer, and when the copy finishes it assigns writer.Frames() into result.frames. That call probably returns a copy of the accumulated buffer. Since the writer grows while reading, a full disc means many reallocations and then a second full-size copy at the end. The sector count is already known before the copy starts, so I want to reserve sectors times 588 up front. 588 looks like the number of stereo samples per audio sector, but I still need to confirm that it matches the writer's frame unit. At the end I want to move the buffer out of the writer instead of copying it.

This means the writer needs new Reserve and TakeFrames members. Reserve takes a size_t, and I widen sectors to size_t before multiplying so the product cannot overflow. TakeFrames should leave the writer empty but still valid. I also have to check whether anything reads Frames() after this point, because the buffer will be empty by then. If the sector count can be zero or negative, reserving from it needs a guard. A test should check that result.frames holds the same data as before, and that frames.size() equals the number of frames actually written.